The page view has no zoom: text stays at one size whatever the reader's eyes or screen need. Holding Ctrl while turning the mouse wheel, or while scrolling on a touchpad, over the page should make the page larger or smaller one step at a time. The scrollbar must keep matching what is on screen once the page is drawn at another size.

Right now the wheel handler in PageArea::Attach always turns a vertical wheel delta into WheelUp or WheelDown for the view, and only checks Shift. I want Ctrl to catch the wheel first and emit a zoom step, with +1 for larger when dy is negative and -1 for smaller. A touchpad sends fractional deltas, so emitting per event would zoom far too fast, and truncating would lose small motions. So I keep a running total, and each time it reaches a whole notch I emit one step and take that notch back off. Leftover fractions carry over, and a large delta gives several steps. The handler returns true so the view does not also scroll.

The page is now drawn scaled, and scrollY stays in layout units. So SetScrollRange can no longer seed the scrollbar from Data().scrollY. It has to ask the view for the offset in screen pixels, or the thumb jumps after a zoom. A test should check that fractional deltas add up to a single step, and that the scrollbar offset at zoom matches the screen position.